New files the app writes are readable by other users on the machine. A first-time text file comes out rw-r--r--, and so does a newly created database file. Both should be readable and writable by the owning user only, since they can hold private data. A file being replaced should keep its existing permissions.

Today TextOutputStream::Create opens a temporary file that starts with owner-only permissions. It then always calls setPermissions. If the target already exists, it copies the target's permissions. If not, it sets ReadOwner | WriteOwner | ReadGroup | ReadOther on purpose, so a first file ends up rw-r--r--. The fix is to stop widening. I call setPermissions only when the old file exists, and otherwise keep whatever the temporary file was given, which the comment ties to PrivateFileMode.

I keep copying permissions from an existing file, because replacing a file should not quietly change a mode the user chose. The database file needs the same treatment. Before SQLite opens it, I pre-create it with PrivateFileMode using O_EXCL and O_NOFOLLOW, so an existing file or a symlink is left untouched. SQLite probably gives its journals the same mode as the main file. A test should check that a freshly written text file and a fresh database come out owner-only, and that overwriting a file with wider permissions keeps them.